When the drop-down list of the searchable combo box is open, after typing to filter it, Tab and Shift+Tab do not take the user on to another field. A keyboard user can get stuck in the open list. Tab should take the highlighted item, as Enter does, close the list and go to the next field. Shift+Tab should do the same but go to the previous field.

Today, TExtSrchComboBox::eventFilter watches key presses on view(). It turns each one into text through TypedText and feeds any printable character to TypeCharacter. Other keys are left to the list view, and that is where Tab probably gets lost: the popup owns the keyboard, so focus never moves. Enter already picks the highlighted item and closes the list. The simplest consistent behaviour is to make Tab and Backtab do exactly that first and then move on. So I catch Key_Tab and Key_Backtab before the TypedText path. I send the view a synthetic Return key press carrying kEnter as its text, so selection stays on the existing Enter route instead of a second copy of that logic. Then I send a fresh key press with the original key and modifiers to the combo box itself, so its normal focus-chain handling moves forward or back. The filter returns true so the view never sees the original Tab. QCoreApplication is needed for sendEvent.

The test should type a letter to open the list and press Tab. It should then check that the list is closed, the expected item id is chosen and focus is on the next widget. It should do the same for Shift+Backtab, checking the box has lost focus.